Views in our Oracle-compatible engine are read-only to the translator today. It has no way to learn what DML a view allows. It cannot see whether a view was created WITH READ ONLY or WITH CHECK OPTION. It cannot see which INSERT, UPDATE or DELETE an enabled INSTEAD OF trigger takes over. It cannot tell which base tables of a join view are key-preserved. So DML against views, INSTEAD OF triggers, and USER_UPDATABLE_COLUMNS cannot behave as they do in Oracle. The server session should supply all of this from the dictionary whenever it resolves a view or is asked about a table's unique keys.

Right now `ServerSession::resolve` builds an `ObjectRef` from the dictionary, fills in its columns and caches it in `resolved_` together with the catalog version. For a view, that is all the translator gets. The `ObjectRef` now has `viewQuery`, `readOnly`, `checkOption` and an `insteadOf` bitmask. The `Resolver` interface has a virtual `uniqueKeys`, which returns nothing by default. The server side has to fill both in, or updatable views stay impossible no matter what the translator does.

For views I call a helper from inside `resolve`, right after the columns are read. That way its results land in the same cached entry and are invalidated with the catalog version. The query text comes from `qm_view`, run through `sql::viewQueryText` so the stored WITH clause is dropped. The view DDL now keeps the text as written, including that clause. Read-only and check option are not parsed again from that text. They come from `qm_cons` rows of type 'O' and 'V', because `createViewStmt` now records them as constraints of the view, the way Oracle does. INSTEAD OF triggers come from `qm_trigger`, matched on table owner and name. Only rows whose `trigger_type` starts with 'INSTEAD OF' and whose status is 'ENABLED' count. The trigger store now writes the bare "INSTEAD OF" type and a VIEW base type. I scan `triggering_event` for INSERT, UPDATE and DELETE as substrings, because one trigger can fire on several events joined into a single string. A disabled trigger must not set its bit.

`uniqueKeys` collects enabled 'P' and 'U' constraints from `qm_cons`. Each constraint's columns come from `qm_cons_col`, ordered by position. UNIQUE indexes from `qm_ind` add their columns from `qm_ind_col`, ordered by column_position. I gather the constraint names and index ids into vectors first, then open the per-key column queries. That keeps a statement from being stepped while another query runs on the same connection. Duplicate keys, such as a primary key and its backing unique index, are harmless, since the caller only asks whether some key is covered. This result is not cached. It is cheap and only asked for when translating DML on join views.

Tests should cover several cases. A view created WITH READ ONLY rejects DML, and one created WITH CHECK OPTION reports the check. An INSTEAD OF INSERT trigger makes inserts go through it. After the trigger is disabled, the insert fails again. A trigger that fires on both INSERT and UPDATE sets both bits. A join view whose base table has a primary or unique key is reported key-preserved in USER_UPDATABLE_COLUMNS. A base table with only a disabled constraint is not.